The engine's source files keep reinventing the same small text helpers: several files each define their own uppercase routine, and some also have their own blank-trimming routine. A few files also use very generic names for file-level state and helpers, such as a "registry" with a "registryMutex", or "pieces". The same names turn up in more than one file. That makes the code harder to search and invites symbol clashes when files are built together. I want one shared definition of each text helper, and file-level names that say what they hold, with no change in behaviour.

In this file, `upperAscii` is defined at namespace scope and declared in the Db header, so other code leans on it through that header. It folds only 'a' to 'z' by subtracting 32 and leaves every other byte alone. Elsewhere the lexer and the interval code each keep a private `upper` built on `toupper`, and the interval code also has a `trimmed` that strips spaces only. So there are at least three uppercase routines with slightly different definitions. My plan is to drop the local copies, take `upperAscii` and a blank-trimming helper from the shared text header, and have the Db header include that header so its current users still compile.

Before I delete anything I need to confirm the shared `upperAscii` really is ASCII-only. The lexer accepts identifier bytes at 0x80 and above, and those must reach the token text unchanged. A locale-sensitive `toupper` could, in principle, rewrite them. The blank-trimming helper also needs a look. It must trim exactly what `trimmed` trimmed, spaces only and not tabs, and an all-blank string must still give an empty string, because `intervalFromText` and `intervalFromNumber` compare the result against unit names like "YEAR".

The renames are a separate concern. Both this file and the debug-channel file define a `registryMutex`, and each has something called `registry`. The views file also has a struct `Registry` reached through `reg()`. Even if each sits in an anonymous namespace, the repeated names are confusing, and they would probably collide if the files were ever compiled together. So in this file they become `openInstancesMutex` and `openInstances()`, matching what they hold: the instances opened by alias. In the other files they become `channels`/`channelsMutex` and `Activities`/`activities()`. `pieces` becomes `statementPieces`, and its caller `maskIn` is updated. I'm renaming these rather than adding `static` or more namespacing, because the real problem is that the names say nothing. Renaming fixes that and removes the overlap in the same step. The lookup-then-insert under the lock in `Instance::open`, the insert in `create` and the clear in `closeAll` keep exactly the same logic.

Nothing user-visible should change. Tests should pin down that lowercase identifiers and named binds still come out uppercased and numeric binds stay as written. Identifiers containing high bytes must keep those bytes. Interval parsing must still accept padded text and padded unit names such as " year ". Opening the same alias twice must still return the same instance, and `closeAll` must still empty the set of open instances.